The management tab cannot show a merchant's events. There is no list of events, and there is no screen for an individual event. Merchants need to browse their events (name, total and submitted counts, end time, icon) and open each one for details, just as they already can with goods and coupons.

Today this registration function only binds the management screens that already exist: delivery, goods and coupon controllers and cells, including CouponStoresController and CouponStoresCell. Storyboard-style instantiation goes through the class registry, probably by name. That means a new controller or cell whose registerClass() is never called cannot be created or have its outlets wired, even if its layout refers to it. So I need to include the headers for EventController, EventCell, EnventDetailController and EnventDetailCell and call registerClass() on each, next to the coupon entries. The "Envent" spelling is odd, but the names have to match the class names and resource names, so I keep them as they are.

EventCell binds outlets such as name, total_count and icon through ClassRegistrar on "TableViewCell". The other pieces also need wiring: the event module goes into the demo modules, and the manage test fixture installs a fake EventShop. Tests should check that the events list fills its cells from the server data and that opening a row shows the detail screen.